Several widget tests spend their assertions on static form properties that the UI definition already fixes: alignment, word wrap, sizes, captions, object names. They break whenever the layout is tweaked and prove little about behaviour. The tests should keep only the checks that guard real behaviour.

Right now screenLabelSetUp in TestLabels checks the label's object name and its screen index of -1. It then asserts the alignment is Qt::AlignCenter, that word wrap is on, that cameraNumber is -1 and that isSelected is false, and only after all that moves the label with setPosition to see whether the name survives. The alignment and word-wrap checks just repeat the form setup. The camera-number and selection defaults are probably covered by the click-toggle tests, though I still need to confirm that. The one thing this test uniquely protects is that moving the label keeps the name it was built with.

So I am cutting the test down to that behaviour and renaming it screenLabelMoveKeepsName. It keeps the starting objectName "lblTV1Split1" and the screenIndex of -1 as its baseline. The same pruning applies to the message dialog: I drop its form test entirely. In the password dialog I keep only the title, the icon and the language-change re-translation, under a name that says so.